The voice filter's SIMD entry points are free functions in a separate namespace that take the lane state by reference. The batch also keeps its own AVX2 detection and its own path enum. The oscillator batch handles this differently. Both batches should use one shared notion of the SIMD path and one shared way of choosing it, and their kernel entry points should be structured the same way, so the code stays consistent and easier to maintain.

Right now the AVX2-compiled file defines setUpGroupAvx2 and filterVectorsAvx2 inside the voicefilterkernels namespace. They take a VoiceFilterLanes& plus VoiceFilterBatch::Inputs/Outputs. The SSE2 counterparts are the same kind of functions, and all four are declared in the kernel header. process() upcasts *this to a lanes reference and passes it along. The constructor picks the path with its own hasAvx2(). I want these four to become private members of VoiceFilterBatch that hand *this to VoiceFilterKernel<Arch>. That matches how VcoSectionBatch now routes through processVectorsSse2/Avx2 members. It also lets Path become an alias of orvcpu::SimdPath, chosen by orvcpu::choosePath.

The header's namespace declarations go away, and its comment should name the member entry points instead. The AVX2 file must still be compiled with -mavx2 -mno-fma, and only the kernel templates stay in the anonymous namespace, so each path keeps private copies. The test that skips the AVX2 path should call orvcpu::hasAvx2() directly. The parameterised path tests should still show that SSE2 and AVX2 produce matching output.